The pack checker never looks at how blended parts are ordered in tarnholm.SSS. The program draws blended parts far to near. It sorts them by the distance of their object's origin from the eye, then by mesh index, and the sort is not stable. Two blended parts that share an origin and a mesh index can therefore swap places from one frame to the next and flicker. The checker should report any such tie, and any blended object not hung under the scene root, so the pack can be fixed before it ships.

Today the checker runs CheckStructure and CheckWoodland on the woodland pack and checks its size, but nothing catches a drawing-order tie. The program's sort key is the object origin's distance from the eye plus the mesh index. Two parts with the same origin and the same mesh index tie for every eye position, and an unstable sort will swap them. So the pack itself has to guarantee that no two blended parts share that pair. A blended part here means one whose material has a DiffuseAlpha or Alpha map, which the existing HasMap helper can answer.

Comparing distances per frame is not possible offline. Instead I key each blended part on its origin and its mesh index, and a duplicate key is a tie. The origin is translation entries 12, 13 and 14 of the object's first matrix frame. That is the world origin only when the object's parent is "Scene Root", so a blended object hung anywhere else gets a fault instead of a guess. I report that once per object and break out of its mesh loop. I keep the key as a vector of floats in a map whose value is the part's name, so the fault can name both parts. Objects with no mesh frames, no matrix frames, or a matrix without 16 values are skipped.

The check goes into main right after CheckStructure for tarnholm.SSS, beside the other woodland checks. A test should confirm three things. Two blended meshes at the same index under objects at the same origin raise the tie line naming both parts. Different origins or indices pass. A blended object under a non-root parent gives the hang fault.